When a flowchart is compiled in execute mode and some statements fail while running, the closing "Done" message does not say so. The compiler reports only open blocks or "Done !". Failure reporting today is built by patching the compiler's closing text from outside. What is wanted is for the host to hand over whatever went wrong in the run, so the one closing message tells both the incomplete-script notes and the run problems. The host should also be able to abandon the compile at the very end, with status cleared and nothing reported. Text mode stays unchanged.

Right now `CompileFlowchart` finishes the walk, clears status, takes the script, calls `ReportEnd()`, and resets the gauge and docs pointer. `ReportEnd` puts open-block notes into `notes_` and shows either "Done !" or "Done, but the script is incomplete:" followed by the notes, joined with NL. The execute host has no say at the end of the walk. Anything it still holds back, and any statements that failed, can only reach the user through a separate helper that rewrites the closing text. The old `DoneWithFailuresText` test in the execute-commands suite shows that. It is better for the host to report problems and let the compiler build the one message.

I'm adding a virtual hook on `CompileHost`, `compileFinished(problems)`, that is called only in mode 0. By default it returns true and adds nothing. The host flushes its pending work, appends one line per problem, and returns false to abandon. On abandon I mirror the abandoned-step path: `ClearStatus`, set the resource gauge to `TableFill()`, set the docs pointer to `pointer::kDefault`, and return an empty string with no message box. `ReportEnd` takes the problems. With no notes and no problems it still shows "Done !". With notes, the problems follow the notes, each on a new NL line. With only problems, it says "Done, but " plus the first problem, and the rest follow on new lines. That is why the execute side now only needs to supply a line such as "2 statements failed in Matlab: ...", and its test shrinks to `FailedStatementsLine`.

The tests use the recording host with `runProblems` and `abandonAtEnd`. They check the exact message 48 text for the problems-only case. With an open For box they check that the message starts with the incomplete-script header and contains the problem after an escaped CRLF. They check that text mode (mode 1) never mentions the failures. For abandon at the end, they check an empty result, no questions, all status empty, and the pointer back at 0.